When the measured curve has several runs, the average result should say which run it averaged and carry that run's colour, exactly as the measure window rows do. Otherwise the reported figure cannot be matched to the run on screen.

The existing test already checks that the Mean, MeanAbs and Rms figures come from the measured run. It probably says nothing about how the result from AverageCommand is labelled or coloured for that run. The measure window already builds a label of the form curve label plus " [run name]". It falls back to "run N" when a run has no name, and it takes its colour from RunAppearance for run k. That naming lives in a private RunName helper in the measure rows code. I am moving it out as a shared RunNameOf, declared next to SamplesOf and MeasuredRunOf, so the average command and the measure rows name runs the same way. I prefer that to copying the fallback into a second place.

The test should pin down the label "V [b]" and the colour RunAppearance(curve colour, 1, 2, 1, false). Those values stand for the second of two drawn runs, one curve, not black and white. The command code in the averages module itself still needs its own look.